Importing a piece list is done by hand in two places, the command-line import command and the desktop import button. Each reads the file, parses the list and replaces the open job, and each handles failures its own way. The whole import should be one operation on the open job that reports a single outcome. The job must stay unchanged on any failure, and both front ends should behave alike.

Today CommandeImport calls LireFichier with TailleMaxListePieces and complains if there are no bytes. It then calls LireListePieces with the headers flag, the unit factor and reglages.Essences, and finally DebitOuvert::Importer, which returns a reason string when the job cannot be kept in a file. That makes three separate failure checks. TFDebit::ImporterClick repeats the same sequence. Because the sequence lives in the callers, each has to remember every step, and the rule that the job changes only on full success is only implied by the order of the calls.

I'll move the sequence into the session, in a DebitOuvert::ImporterListe that takes the path, the headers flag and the factor. It returns a ResultatImport and folds read failures and PreparerDebitImporte refusals into IssueImport::Erreur with their reason. FichierVide still passes through, so the command keeps its softer message for it, and this file no longer needs FichierDebit.h. A test should check that a missing file, an empty file and a rejected list each leave the job byte-for-byte unchanged. It should also check that a reason is present except for an empty file, and that a valid example list replaces the job.